The company code range of 1 to 999 lives in scattered places. The company list loop hardcodes it, and the copy form spells out its own refusal text. Nothing in the profile record header says that no record exists under any other code, so checks and messages can drift apart. Separately, the special-field record can only be read from its live path and not from a copy such as the one on the backup drive, which restore and backup checks need.

Today Form1::Command17_Click loops over codes 1 to 999 with literal bounds. Form10 carries "コピー先の法人コードは 1 から 999 までです。" as a whole string. Each caller that wants to refuse a code would repeat both. I will put the range next to profilePath in this header: first and last code constants, an isCompanyCode predicate taking int64 so a parsed value can be tested before narrowing, and the shared refusal sentence. Form10 then prefixes "コピー先の" to it, so the wording stays identical. I prefer the header constant over a helper in either form because the range belongs to the record layout, not to a screen.

For the special fields, readSpecialFieldsAnyForm builds its reader from specialFieldPath(code). I will move the body into readSpecialFieldsAnyFormAt, which takes a Windows path, and keep the code overload as a thin wrapper. The existing tolerance stays: a record ending right after its sixth value clears the addressees and returns false, and any other short ending throws. Tests should pin the bounds at 0, 1, 999 and 1000. They should also check that reading by path and reading by code agree on both record forms.